The unit tests for the basic geometry and colour types (kivPoint, kivVector, kivColor) are longer than the behaviour they cover. Intermediate values are rebuilt by hand, setup is scattered between the assertions, and some checks repeat a fact another check already pins down. One test pulls in std::vector only to compare four floats at once. I want these tests shorter and easier to scan, and still covering the same points: exact reciprocal division, zero divisors, tiny-vector handling and clamped angles. Keeping them compact matters because the sibling suites are being trimmed in the same way.

The point test does more than one job. It checks the component-wise product, unary minus, scalar multiply and add on separate lines. It then reassigns r to a fresh point to test div_z. For the reciprocal-division rule it collects two quotients into a float array, performs the compound divisions, and compares a four-element std::vector against a std::vector of four copies of the expected value. The std::vector is there only for that comparison, and it is the sole reason the file includes the vector header.

I plan to declare all the operands together at the top: r, a and z. I'll run the in-place operations in one comma expression, then assert on the results. I can fold the product into the same check as r, because r + p*q comes to (-1, 6, 15), so one assertion covers both. Each quotient can go straight through expect_near with tolerance 0 against a point made of the reciprocal value, 5 * float(1/3). That keeps the test exact, which is the whole point of that check, since 5/3 in float differs from it. I need to confirm that expect_near in test_support.h accepts a kivVector against a kivPoint. Either there is an overload for it or the vector converts; if not, the comparison has to be built differently. The compound results a.z and v.x become one EXPECT_TRUE with exact equality. After that the header goes. The comment about division moves above the test, which I'm renaming to say it covers division too.

In the vector test, several checks add little. sqrd_length is plain arithmetic. The rangle check at a right angle and the angle check at 180 degrees both exercise the same acos path as the 45-degree angle check. I'll keep one rangle check at the opposite direction, against M_PI, because that is the clamped end of the range. The two-point constructor check stays, as a single equality. The near-miss inequality at 1.0001 goes, since operator== is also exercised elsewhere in the test.

The loop that scales a vector and expects rangle to stay near 0 now reuses v, which norm() has already turned into (0.6, 0, 0.8), instead of a separate p. Whether a unit vector with those components really produces a rounded cosine above 1 for some multiplier from 1 to 49 is less certain than it was for the old p. I should check this before trusting the comment I'm keeping. If it never triggers, the loop still passes but no longer tests the clamp, and I would go back to the old components.

For colours, I'll move the declarations of c, d, e, m, n, p and q and their in-place operations (multiply, add, divide, div_matte, mult_matte, clamp) to the top. That way the assertions read as one block. The three-float constructor check that defaults alpha to 1 is dropped, because the three-element array constructor already asserts the same default. The assertions for c/d, the mixed expression, division by zero, lerp_color and the matte cases are unchanged.

The other suites are going the same way. They lose unused includes, the matrix test leans on det4x4 through the adjugate identity instead of a permutation determinant, and the message tests lose their helper scaffolding. So a pass over all of them should build cleanly without the removed headers. What the tests must still pin down is exact equality (tolerance 0) for reciprocal division and component-wise arithmetic, zero length for a 1e-6 vector that norm leaves unchanged, the pi and 45-degree angles, and every colour result with its alpha.